The renderer does not yet let the orbit camera drive the frame. Each frame it reads the camera's position and forward direction and builds its own look-at view and billboard facing from them. It also hard-codes the depth-of-field focal distance to 5. As a result, the camera's follow distance, its target and its yaw and pitch never reach the shaders. The camera should own its per-frame update. The view, facing, focal distance and eye position passed to the effect should all come from that update, and turning the camera should change the next frame's view-projection.

Right now `RenderFrame` calls a private `UpdateCamera`, and its own comment calls it a stopgap until the orbit camera's update arrives. It takes `camera.GetPosition()` and `GetForward()`, assumes +z is up, and builds the `view` matrix with `D3DXMatrixLookAtLH`. It then derives side and up vectors with cross products to fill the renderer-owned `facing` matrix, and sets `focalDistance` to a fixed 5.0. `SetFrameParameters` reads those members, and `PrepareSceneContext` points the drawer at `&facing`. The renderer therefore keeps a second copy of the camera pose, and nothing the camera does beyond position, forward and projection reaches the shaders.

The camera now has a real orbit update of its own. I am deleting `UpdateCamera` along with the `view`, `facing` and `focalDistance` members, plus their identity setup in the constructor, and calling `camera.Update()` in their place. `SetFrameParameters` takes the view from `camera.GetView()`, and the focal distance from `camera.GetDistance()`. It computes the eye as `GetTargetPosition() - GetForward() * distance`, so the orbit radius drives both the focal distance and the eye. The scene context points at `camera.GetFacing()`. Pointing into the camera is fine because the camera is a member of the renderer and outlives the drawer's context. I considered keeping `UpdateCamera` as a thin wrapper that copies the camera's matrices into the members. That would keep the duplicate state for no gain, so I am reading from the camera directly. I am not touching the rest of `RenderFrame`, and `camera.Update()` still runs before `SortBackToFront`, so sorting uses this frame's forward vector.

The camera needs the viewport size for its update, probably to clamp the cursor around the screen centre. `OnDeviceReset` therefore passes the viewport's width and height to `camera.SetViewportSize`, next to where `halfWidth` and `halfHeight` are set, so a resize keeps the camera in step. Cursor clamping now lives in the game's `CameraHooks` implementation, which forwards to `gInput->ClampCursor` and guards against a null `gInput`. The header comment in the game hooks file should now drop `ClampCursor` from the `CameraHooks` it describes. I still need to check that every other caller of the old camera accessors agrees with the new eye calculation.

The camera follows a world object through `CameraHooks`, so the test rig needs those hooks installed. Otherwise the target lookup has nothing to answer it. The rig installs a small hooks class that returns a stored target for object 0, and uninstalls it in `Stop`. After device init it aims the camera at a fixed point. An `AimCamera` helper sets the target object, distance, yaw and pitch.

The last-view-projection test should pin down more than "not identity". After the first frame, the stored last view-projection must equal the camera's view times its projection. Then the camera turns, and on the next frame `mLastViewProjection` must equal that first product while `mViewProjection` differs from it. That proves the view really comes from the camera's update and that the renderer carries the previous frame's view-projection forward.